A station's login time should stay the time of its first datagram for the whole session. Refreshing the roster later must not restamp it, and other stations must show that original login time in their roster's login-time column.

The station takes its login time from the first datagram and announces it in every INFO, and the roll-call test already checks that station A reports "09:05'07". What nothing pins down yet is what happens later. I need to check that a roster refresh does not send a fresh time, that A does not restamp itself when the refresh makes it answer, and that B's login-time column shows the announced value rather than when B received it. Any of these could slip in unnoticed.

So I extend the roll-call test rather than writing a new one. I move the fake LAN clock to hour 11, have B call RefreshRoster, and pump. Then A's LoginTime must still read "09:05'07". In B's roster I find the row for "PCA" with FindMemberRow, assert the row exists (ASSERT_GE, so a missing row stops the test), and check the RosterColumn::LoginTime cell is "09:05'07". The later clock makes any restamping show up as a wrong value.